The height map loader opens its file with a plain std::ifstream. That stream accepts any path that opens, and when it cannot open one the log line does not say why. Other loaders in the project are moving to a shared whole-file reader. The height map loader should use the same reader. On failure it should still leave the current height map untouched, and its log message should carry the reason the read failed.

Today LoadHeightMapFile opens the path with std::ifstream in binary mode. If the stream is false, it logs that it cannot open the path and that the height map stays as it was. Otherwise it slurps everything into a std::vector<unsigned char> through istreambuf_iterator and parses widths from the first eight bytes with LittleEndianFloat. Nothing checks that the path is a regular file, nothing checks whether the read went bad partway, and the log gives no reason. The model and font loaders are switching to win::ReadRegularFile, which fills a std::string and an error message. I want the same here, so every loader behaves the same and the reader's own error text ends up in the log.

Switching to the reader means the buffer becomes a std::string of char. LittleEndianFloat will take const char* and reinterpret the bytes as unsigned char before shifting. Shifting signed chars would sign-extend bytes at 0x80 and above and corrupt the bits. The bytes.size() < 8 guard and the width/depth parsing stay as they are. The fstream and iterator includes can go, and I include string directly. A test should cover several cases. A missing path should return false, keep g_HeightMap, and log the reader's error. A file shorter than eight bytes should still be rejected. Header floats whose bytes have the top bit set should decode to the same values as before.